The tests that tap the small visualisation view to step it through its modes (spectrum, album art, no picture, the module in its area, full screen) are flaky on a loaded machine. Each tap waits only briefly for the goal state. If the view has not stepped by then, another tap is issued, and the two taps can land together and walk past the view being sought. The tests should move one view at a time, however slow the machine, and reliably stop at the wanted view.

Right now ToSmallArea and ToFullScreen loop up to 3 and 6 times. Each pass taps kSmallViewCentre and then waits up to 2000 ms for the end condition, ModuleLoaded() or FullScreen(). The large-view test does the same with TapClassic over 4 tries. The wait only watches the goal, so an intermediate step looks the same as no progress. When a step is slow, the 2000 ms runs out and the loop taps again while the earlier tap is still pending. Both then take effect and the view overshoots. Lengthening the timeout alone would make each intermediate step cost the full wait, since the goal never shows there.

What I want is to wait after each tap until either the goal holds or the view has visibly changed. The observable state is a tuple of Ask(126, 0) (the mode), ModuleLoaded() and FullScreen(). I snapshot it before the tap and wait up to 30000 ms for done() or a differing snapshot. A real step then returns at once, and only a truly stuck tap costs the long timeout. I put this in a template StepUntil on VisViews that takes a tap functor and a done predicate, so the classic test can pass TapClassic. The caller still asserts afterwards, so a failed run reports as before. This needs <tuple>.

The other test file moves to StepUntil, and the waits after its playlist tap use kLoadedMachineMs instead of 5000. Where kLoadedMachineMs is defined still needs a look. The tests should show that each tap advances exactly one view, even under load.